When the restore-weight tool copies weights from the stripped model and the source models, it reads those memory-mapped inputs front to back. The kernel is given no hint about this access pattern, so large files are paged in slowly. Restoring should stream through its inputs the way a sequential copy ought to.

Right now RestoreWeightTool::Run maps the stripped model through LoadModelFromFile into a ReadOnlyMMapFile and then walks it. CollectSourceWeights maps each source model the same way and scans its headers. Nothing tells the kernel that these mappings are read sequentially, so readahead stays at its default and big weight files fault in with small reads. The strip tools and the qdms tools need the same hint, so I want one shared helper in the mapped-pages module, next to ReleaseCopiedPages, that every tool calls. I don't want MarkSequential called directly at each site, because the helper also returns early when data() is null, which is the case for an empty file.

In this file the helper goes in only after a load has succeeded: once the stripped model passes its nullptr check, and for each source only after the no-weights skip. That way a file we are going to skip gets no hint. A behavioural test would only show speed, so the useful test checks that mapping an empty file and calling the helper does not crash, and that restored output stays byte-identical.